The rights-name table in read_rights, and several long lines in the test files, are laid out by hand and do not match the project's formatter settings. Running the formatter therefore leaves unrelated churn in those files. The code should read as the formatter would lay it out, with no change in behaviour.

In read_rights the names table pairs short codes like "GA" and "FR" with their access masks. It is spread over three uneven rows: the first three generic entries, then GX with FA and FR, then FW and FX left on a short line. Nothing about how the table is read changes. read_codes still gets the same eight pairs, and a zero or missing mask still returns nullopt. The only problem is the layout, which reformats every time someone runs the formatter. I will set it out as two rows of four, generic rights on one and file rights on the other, with the columns aligned.

The other files need the same treatment. Test lines that run past the column limit get wrapped, and a stray blank line goes. Since none of this touches behaviour, no new test is needed. The existing tests only have to build and pass unchanged, and a second formatter run should leave these files alone.